The image generator that paints placeholder artwork for the app's resources never produces the account-area images. There is no user avatar, no icons for the fund overview's block headers, and no icons for the account tab's grid (recharge, withdraw, bank card, funds, investment, security, friends, experience gold, referrer). Screens that load these images show blanks or fail to find them. The generator should write all of them into the same output folder, in the same visual style as the existing menu icons, so the account screens render complete.

Today main calls paint once per resource into the output folder, passing a size and a lambda that draws with QPainter. It ends with the long pages such as aboutKRV.png and then paintInvestBrowse, and it returns nonzero if any paint call fails, because the results are folded into ok. None of the account-area images get written. The need is simply missing coverage: the account screens probably reference names like userHead.png and the grid icons, and nothing creates them.

For the grid and header icons I reuse the existing menuIcon helper, which takes a colour and a glyph. I drive it from a small local table of name, colour and Chinese glyph, the same way the other icon sets are probably built, rather than writing eleven separate paint calls. Each icon is 72×72 and uses the shared kPrimary and kTabTint where the colour fits the palette. The glyph is stored as a UTF-8 const char* and converted with QString::fromUtf8, and the name goes through fromLatin1. The lambda captures m by reference, which is fine as long as paint calls it synchronously. That needs a quick check.

The avatar doesn't suit menuIcon, so it gets its own 120×120 drawing: a pale circle, a head disc, and a shoulder ellipse. The shoulder ellipse runs past the bottom edge, so I intersect it with the bounding circle to keep it inside the round avatar. A test should confirm that every listed file exists after a run with the expected dimensions, and that the program still exits 0 when every paint call succeeds.